Nearly every spritesheet-window test opens with the same few lines: a scratch working directory, scripted dialogs, a main window, writing a sheet there and picking it through "Open Spritesheet". A shared helper exists, but it only fits tests with plain scripted dialogs, a scratch folder present and a sheet called sheet.png. Tests that watch the cursor, have no scratch folder or use another file name still spell all of it out by hand. Progress dialogs are coming to both open and package, and these tests will need touching again. Every test should start from one shared setup, with exactly the same behaviour as today.

Today the `Session` struct holds a `WorkDir`, a `ScriptedDialogs` and a `MainWindow`, and has an `openSheet` that writes `dir/sheet.png` and chooses it. Only `openErrors` uses it. The rest of the tests, including `openThroughDialog`, `missingScratchFolder`, the reopen tests, `pickedBox`, `unreadableForTheUser`, `fileNameIsPlainText` and the cursor tests, each build the three objects themselves and call `writeSheet` and then `choose`. They can't use `Session` for three reasons: some need `WatchingDialogs` in place of `ScriptedDialogs`, `missingScratchFolder` needs `WorkDir(true, false)`, and some use a file name other than sheet.png, such as "art/sheet.png" or "<b>sheet &amp; co.png".

I plan to make the session a template over the dialogs kind, `SessionWith<ScriptedKind>`, with two aliases: `Session` for `ScriptedDialogs` and `WatchedSession` for `WatchingDialogs`. I considered a virtual base or a pointer to a dialogs object, but a template keeps the dialogs a concrete member. That matters because the tests read `dialogs.shown` and the watching-specific state directly, and those are members of the concrete class. The template moves below the `WatchingDialogs` class so the alias can name it. Its constructor takes a `withScratchFolder` flag, defaulting to true, and passes it as `WorkDir(true, withScratchFolder)`. I need to check that `WorkDir`'s default constructor is the same as `(true, true)`, so that tests which used `WorkDir dir;` keep the same directory layout. I'm also adding a `sheet(name)` accessor that returns `dir.filePath(name)`, and `openSheet` gets an optional name, so tests still get the path they later delete, rewrite or chmod.

Member order matters and stays as it is: dir, then dialogs, then main. The dialogs are installed when they are constructed, so they are in place before the main window exists. The window is destroyed first, while the dialogs are still installed. Tests keep their local names through `auto& [dir, dialogs, main] = session;`, which `openErrors` already does. That needs every non-static data member to be public, and adding a constructor doesn't break it. Because the bindings keep the same names, each test body stays unchanged after its setup lines.

Edge cases. `openThroughDialog` writes into an "art/" subfolder, so `openSheet` has to go through `writeSheet` just as before, which presumably creates parent folders since the old code relied on that too. `unreadableForTheUser` must chmod the file before anything opens it, so it keeps its own `writeSheet` and only takes the session and `sheet()`. `openErrors` writes either a good sheet or bad bytes depending on the row, so it also keeps its own writing and only swaps `dir.filePath` for `session.sheet()`. Where a test never uses `path` after opening, I drop the local variable.

Nothing outside the test file needs to change for this. The progress work going into `processSpritesheet` and `processSkin`, and the progress records being added to `ScriptedDialogs`, are the reason to get the setup into one place now. Future tests can then read `dialogs.progresses` from a session without copying the boilerplate once more.

The test for this refactor is that every existing test still passes with the same assertions. The file name stays the same in `fileNameIsPlainText`, the folder stays absent in `missingScratchFolder`, and both cursor tests still see their `WatchingDialogs` records.